On the consume screens, the header's current DOD and personal points and the personal and fan consumption rows, a screen reader announces each caption on its own and then reads the number beside it under a hard-coded copy of that caption. Users hear every caption twice. If a caption's wording ever changes, the spoken name of the figure drifts away from what is on screen. Each figure should be announced once, together with the caption actually shown next to it, and the caption should not be read again separately. The order screens should behave the same way.

Right now this file's figure helper takes a caption string and calls Accessibility::makeFigure with it. ConsumeHeaderView does the same with literal strings for m_currentDODLab and m_personalDODLab, even though it also creates m_currentCaption and m_personalCaption with the very same text. The caption labels stay ordinary accessible labels. A reader therefore lands on "个人消费" and then on a figure whose name is again "个人消费". The duplicated literal is also a second source of truth that can disagree with the visible caption.

Accessibility::makeFigure is gaining an overload that takes the caption QLabel itself. The accessibility test describes what it does. The figure is heard as caption plus value, for example "实付金额 86.50", and a trailing colon on the caption is dropped. The caption's own interface reports itself as invisible and is not a control. Renaming the caption later updates the figure's name. So every call site here should pass the caption label rather than a string. The order header views are moving the same way, feeding the caption label straight into their own figure helpers.

Here I can't just change figure to take a QLabel*. In PersonalConsumeCell and FansConsumeCell the figure labels are built in the member initializer list, but the captions are only created in the constructor body and appended to m_captions. At the time figure runs, no caption exists. Reordering member construction would be fragile. So figure becomes a plain factory, and I add a small hearWithCaptions helper that runs after the captions exist and pairs figures with captions by index. ConsumeHeaderView uses the same helper with its two fixed caption members, which keeps the three places uniform.

Pairing by index depends on the lists lining up. The figure list I pass must follow the same order as the captions are appended: grxf with 个人消费, grxffh with 个人消费返还, then fst, fstxf and fsxffh for the fan captions. The loop stops at the shorter of the two lists, so a mismatch in length leaves extra labels alone instead of indexing past the end. In ConsumeHeaderView the caption texts are set before the pairing. That doesn't strictly matter if the name tracks the caption, but it keeps the first spoken name right. The note label and the title in FansConsumeCell are not figures and stay as they are.

The shared accessibility test should pin down the behaviour these call sites rely on. It should check that a figure bound to a caption label is found under "caption value" and has the StaticText role. Its Value should be just the number, its text interface should read the combined phrase, and it should expose no actions. A figure given only a string with empty text should be heard as just the name. A figure whose text already contains its caption, like "折扣:8.5折", should not be prefixed again. The caption label should be invisible to readers and not a control, and a later setText on it should show up in the figure's name.